When a host sends a process call with no samples to hand over parameter changes between playing blocks, the plugin treats it as a transport stop, often because the call lacks the playing flag. A filter move that arrives with such a call then sounds like a stop-and-resume and causes an audible step. An empty call should count as no stop. The test host also needs a way to send these empty calls, in each of the shapes hosts actually use, so the behaviour can be tested.

In QBReverseEngine::process, any call with isPlaying false sets stoppedSinceFiltersRan before updateFilter runs, even when the buffer has zero samples. Hosts send such empty calls between playing blocks to deliver parameter changes, so a filter move arriving with one gets treated as a stop, and the listener hears a step. I'll move the numSamples read ahead of that mark and set the flag only when there are samples. The later code that keeps the mark across an empty block stays as it is. The chunk restart is a separate question. The planned test's notes say the empty call still restarts the chunk, so I leave that alone.

To test this, the TestHost header needs a processWithoutSamples call covering three shapes: a context that is not playing, no context at all, and buses with null channel pointers. Rather than copying the bus and context setup a third time, I'm factoring it into a private contextFor and a processBuses that takes a nullable context. The test plays DC through a downward filter move for mono and stereo, with each shape, and bounds the largest sample step around the empty call.